The update-sequence tests run against a simulated server that, by default, has no digest-named launcher files. Almost every download therefore goes through the fallback to the fixed name, and the route players actually take, the digest-named file, is only exercised where a test opts in. Make the digest-named path the default route. It should behave like the fixed name for status codes, redirects, cuts and stalls. The expected messages, request sequences and log lines should then say which URL each download used, including the one retry at the fixed name after a digest-named file turns out short or wrong.

Right now `UpdateRun` defaults `digest_status` to 404. That models a server laid out before digest-named files existed, so every download asks the digest path, gets 404 and moves on to the fixed name. `launcher_url()` always returns the fixed-name URL. The digest route serves `digest_body` or the plain body and ignores `launcher_redirect`. Two tests, `RequestsArePlainHttp11GetsOnOneConnection` and `AWrongDigestNamedFileFallsBackToTheFixedNameOnce`, have to set `digest_status = 200` by hand. So the expected messages in `RunsThatFail`, the log text in `TheLogTellsWhatHappened` and the failure log in `AFailedDownloadIsLoggedWithItsSource` all describe the fallback path rather than the normal one.

One option is to add `digest_status = 200` to each test that should follow the normal route. That scatters the setting across the file, and any new test silently gets the old layout. I would rather flip the default to 200 and keep 404 as the explicit case for an old server. For the default to be honest, the digest route has to honour the same `launcher_status`, `launcher_redirect`, cuts and stalls as the fixed name. I will factor the fixed-name handler into a shared route lambda and have the digest route call it whenever it is not overridden. `launcher_url()` then returns the digest URL while that path serves, and a new `fixed_launcher_url()` names the fixed path for the cases that end there. The two hand-set `digest_status = 200` lines go away.

The failure cases need care, because the fallback rules now decide the request list and the message URL. A 404 from the launcher route now comes from the digest path first. The harness treats 404, 403 and 410 as "no digest-named files", so the run goes straight on to the fixed name, which also answers 404. The message for "download 404" must therefore name the fixed URL, and I will add an `{F}` placeholder, filled from `fixed_launcher_url()`, beside `{M}` and `{D}`. The expected paths stay `{M, D}`, because `with_digest_requests` inserts the fixed-name request when the answered status is one of those three and no redirect is set. A 500 is probably not such a signal, so "download 500" should keep its existing expectations, though I will confirm that against the program.

The wrong-digest case changes more. The digest-named file comes back full length with the wrong hash, so the run asks the fixed name once more. The expected request list needs a marker for that retry that is distinct from the ordinary fixed-name entry. That ordinary entry already stands for "digest path, then fixed name" inside `with_digest_requests`. I will use a sentinel constant that the expansion turns into the fixed path, and append it to the paths for the hash-mismatch case.

For the logs, `TheLogTellsWhatHappened` should expect the download line to read "from" followed by `launcher_url()`, now the digest URL, instead of the hard-coded fixed path. `AFailedDownloadIsLoggedWithItsSource` should expect two lines. The first is a "wrong bytes from" line for the digest URL, with size of size bytes and no validator, ending in "asking the fixed name". The second is the "failed from" line for the fixed URL, where the fetched count is twice the body size because both attempts downloaded it in full. The final `failed:` line then names the fixed URL as the source of the wrong bytes.

The tests should pin down four things: which URL each error message names; that a wrong digest-named file leads to exactly one retry at the fixed name; that a missing digest path still falls straight through without that retry marker; and that the log tells the two sources apart with correct byte counts. I also need to check that other suites built on `UpdateRun` and relying on the old 404 default still pass, or now set `digest_status = 404` explicitly.